Adding strings to a sorted combo box gets slow when the list is long. Each insert scans the existing entries one by one to find its place. Filling large sorted lists should be fast. Equal texts must still keep their order of arrival, and the edit field must keep what it shows.

Today, AddString on a combo whose "sorted" property is true walks from index 0. It compares each itemText case-insensitively with the new value and stops at the first entry that compares greater. That places the new string after any equal entries. Each insert is linear, so filling a long list costs quadratic comparisons, and each comparison fetches a QString from the widget. The entries are already in order, because every sorted insert goes through this same placement. So I can replace the scan with an upper-bound binary search over [0, count): entries that compare less than or equal move the low end past the middle, and greater ones pull the high end down. This keeps the "after equal entries" rule exactly. A lower-bound search would break the order of arrival for equal texts.

Edge cases: an empty combo yields index 0, and a value greater than everything yields count. If items are ever inserted elsewhere out of order, the search could misplace entries where the scan would not. That probably needs a look at other insert paths. Tests should pin ordering with mixed-case duplicates, which must keep their arrival order, plus the first, last and empty cases.